Zooming a page with Ctrl+Plus, Ctrl+Minus or Ctrl+0 changes its size, but the browser never says what the zoom level now is. Users want to see the level briefly in the status bar after zooming, and also at any time in the "Вид" menu. That menu should reflect the zoom of the tab currently shown, since each tab keeps its own zoom.

Today the header declares setZoom and updateStop, and setZoom just sets the factor on the shown browser, which is a TChromium. Nothing reports the result. BrowserCommands knows nothing of the main window's status bar, so I won't reach into it. Instead, the class gets a zoomChanged signal that carries the text, and the main form connects it to showMessage with a timeout. For the menu, I'll add a disabled m_zoomLevel action that only shows the level. A static zoomText formats it as "Масштаб: 125 %", and the test can reuse the same string.

Since zoom is per tab, updating the action text only inside setZoom would go stale on a tab switch. So an updateZoomLevel slot reads the shown browser's factor when the view menu is about to show, and falls back to ZoomSteps::Normal when there is no browser. setZoom should return early if there is no browser, so nothing is emitted in that case. Tests should pin the 125 % text in the status bar and in the action, check that the message clears, and check that after opening another tab the menu reads 100 %.